Several test fixtures each repeat the same boilerplate: a hand-built QCoreApplication, a polling loop that calls processEvents, and the steps to write a partner.ini, point the environment at it and reload it. Each copy can drift. Move this into shared test support so each fixture only states what it needs.

This header declares a PrivateBus helper. It also holds a generic WaitUntil template that polls a condition every 20 ms until it passes or the timeout runs out, with a default of 15000 ms. That polling has nothing to do with the bus, and it pulls in QThread and chrono. Fixtures that need an event loop then wrap WaitUntil in a lambda that calls QCoreApplication::processEvents first. The download-thread, manager and fault-matrix tests all copy that wrapper, plus the argc/argv scaffolding and the partner.ini write/setenv/Reload sequence, including an extra Reload in TearDown.

I'll move WaitUntil out to a shared tests/support/Wait.h and include it here, so any bus test that uses it keeps compiling. In the same support code I'll add an event-pumping wait, an application object, and a partner-ini setup that also handles teardown. That lets the fixtures call PumpUntil, hold a TestApplication, and call UsePartnerIni, and lets me drop the manual Reload in TearDown. I still need to confirm that the new support code restores PartnerConfig itself. The timeouts and conditions in each fixture should stay as they are. The existing suites passing unchanged is the main test.